The simulated programmer can inject faults into normal programming (dropped page and write acks, truncated reads, and so on), but nothing can disturb the firmware loader's "?" page requests. That leaves the host's handling of a loader that stops answering mid-upload untested. I want a console fault, `loaderacks N`, that lets the loader send N page requests and then go quiet. With -1 it stays off.

Right now handleLoaderByte queues a "?" reply in two places. One is when the second start byte arrives, and it moves the loader into LoaderPages. The other is each time a page fills up (m_loaderPageFill reaches m_loaderPageSize), and that request is timed for m_busyUntilUs, after the page-write delay. Both go straight to queueReply, so a fault has no single place to act. I'll send both through a small askForPage(atUs) helper. It checks m_faults.dropLoaderAcksAfter against a new m_loaderAcks counter. If the limit is off (negative) or not yet reached, it counts the request and queues "?". Otherwise it sends nothing. The check is >=, so a value of 0 drops even the first request after the start bytes. A value of 2 lets the initial request and one page request through. Wrapping queueReply in general would be wrong, because "B" and other replies must not be counted.

The counter is reset in setFaults, next to m_writeAcks, and also in restartIntoLoader, so each loader session starts fresh. The FaultPlan field, the header declaration and member, the console's "loaderacks" name and the help text all need updating along with this. A test should set loaderacks to 1, upload at least two pages, and check that exactly one "?" arrives, the one after the start bytes. It should also check that a restart into the loader restores the allowance.